When an error is re-raised with a sheet location prefixed to its message, a sheet name containing a NUL byte is cut short. If the exception's str() fails, the message is built from an object that is not a string. An exception class whose constructor returns an unrelated object replaces the original error. Location prefixes should carry the full sheet name, and the original error should survive whenever rebuilding it is unsound.

Right now `add_location` normalizes the pending exception and takes `PyObject_Str` of the value. It formats `"%s: %U"` with `where.c_str()`, so the location stops at the first NUL, and bytes that are not valid UTF-8 go straight into the format. When `str()` fails, it clears the error and passes `Py_None` to `%U`, which expects a str, so that path probably misbehaves or fails outright. It then calls `type(msg)` and raises whatever comes back, as long as that is not null.

I plan to give `text` a fixed placeholder when `str()` fails. I will decode `where` with `PyUnicode_DecodeUTF8` using its data and size and the "replace" handler, then format both parts with `%U`. After the call, I will check that the result is an instance of `type`. If it is not, I drop that object, clear any error and restore the original type, value and traceback, the same fallback used today when the call returns null. Tests should cover four cases: a sheet name with an embedded NUL keeps its whole name, invalid UTF-8 appears as replacement characters, a failing `__str__` still yields a prefixed message, and a `__new__` that returns a foreign object leaves the original exception and its traceback in place.